The welcome dialog on the program's very first start has no test of its own. It should appear half a second after the main window shows, not earlier, and open over that window. The stored "first_time_launch" answer must stay unset until the operator presses the dialog's button. That button should close the dialog and record the answer, so the next start never shows the welcome again, however long it runs. Without a test, a change to startup timing or preference handling could silently break the first-run experience or make the welcome appear on every launch.

The test file for the main window currently covers layout matters, such as the title staying centred in both reading directions, but nothing about what happens on a first start. The first-run welcome depends on a delay, an asynchronous preference store and a button that writes an answer back. That combination breaks easily and quietly, so I want a fixture that starts from an empty store and checks the whole path.

The timing is the awkward part. Waiting in real time with something like a half-second sleep would be slow and flaky, and it could not tell 499 ms from 500 ms. I'll use `ScopedFakeClock` from the support code and move virtual time myself: advance 499, confirm no welcome is visible, then advance 1 and wait for the dialog with `ui_input::waitForDialog`. The start also has queued steps and store reads that need the event loop to turn. So I'll add a small settle helper that runs `ui_input::inLoop` a few times without moving the clock. That way a missing dialog at 499 means the delay held, not that the loop never ran. To look for the dialog I'll scan `QApplication::topLevelWidgets()` for a visible `QDialog` named "firstTimeDialog", which should catch a dialog parented to the window, since dialogs are top-level windows. I still need to check that the dialog and its button really carry the object names "firstTimeDialog" and "firstTimeGotIt" in the application code.

For the fixture, each test gets a `MemoryPreferenceStore` and a `MemorySecureStore`, and `GlobalData` is reset on both ends. I'll store "tips_enabled" as false so a tip cannot sit on top of the welcome. I'll deliberately leave "first_time_launch" unset, because that is what marks a first start.

The edge cases I want pinned down are these:
- The dialog's parent is the `MyApp` window.
- The preference is still `std::nullopt` while the dialog is open, so nothing is recorded before the operator answers.
- Clicking the button really destroys the dialog. I'll hold the dialog in a `QPointer` and spin until it is null, with a 2000 ms limit.
- Afterwards the stored value is exactly false.

The first `MyApp` lives in its own scope, so it is gone before the second start. The second start uses the same store and the same fake clock, and it advances 10'000 ms to show that the stored answer suppresses the welcome entirely, not just delays it.

Beyond the test body, the file needs the fake-clock and ui_input support headers and `QPushButton` for the button lookup. If the welcome's delay is not yet driven by the clock that `ScopedFakeClock` replaces, the production side has to change so the virtual time takes effect. That still needs a look.